The GameCanvas natives test passes pointers to the natives as 32-bit words. It gets those words by casting the pointer through uintptr_t to int32_t. That only works when the objects sit at addresses that fit in 32 bits. The screen's pixel buffer is a global std::vector on the ordinary heap, so on a 64-bit host its address can be truncated. The same can happen to the graphics context and the off-screen buffer. The test should hand the natives only words they can turn back into the same pointers, consistent with how the natives now convert words.

The fixture holds the screen's pixels in a global std::vector<uint16_t> sized W*H. Each test points screen.pixels at its data() and clears it with std::fill over the vector's range. In FlushCopiesTheRectangleOnly, the screen context and the off-screen buffer go into the native call as (int32_t)(uintptr_t) casts. The natives around this test now read pointers from cells through p32Ptr and peerAt and write them with p32Cell. So a pointer that lives above the 32-bit window either loses its high bits or fails the native's own conversion. The pixel buffer matters too, because the surface's word carries that address when the screen context reaches the native.

I will use the project's low-window allocator for the screen pixels: a const pointer set once from lowCalloc(W * H, sizeof(uint16_t)). It stays allocated for the whole process, which suits a file-scope buffer shared by the tests. I thought about keeping the vector and checking its address, but that only moves the failure somewhere else. The dialog test's NativeCall stack already moved to lowCalloc for the same reason, so this follows that pattern. Without the vector, the two std::fill calls need explicit bounds, screenPixels to screenPixels + W*H. That is why <algorithm> replaces <vector>. The ctx and off words should come from p32Cell instead of raw casts, so any pointer outside the window is caught at the point of conversion. This needs platform/lowmem.h and platform/p32.h.

Whether MkGraphicsCreateContext and the buffer's allocation already land in the low window needs a look. If they don't, p32Cell would object there, and that would be worth knowing. The test's expectations stay the same: only the flushed rectangle changes on the screen, frames counts a refresh, and a context of -1 draws nothing.